Convert to HTML does not always mark red what the editor shows red. It marks the first place a marked text occurs. It ignores undo and partial unmarking. It doubles nested marks and drops marked blanks. The page should show red exactly where the editor shows red, however that came about.

The conversion tests now need to select a range by position, for example the second of two equal lines or part of a mark. Today that helper exists twice. `EditorCommandsTest` has its own `Select(form, start, end)`. It takes the editor's current `textCursor()`, sets the position and then the end with `KeepAnchor`, and applies the cursor once. `MarksTest` has another `Select` that behaves like the user: a click at the anchor, then a drag to the position. Rather than add a third copy in `ConvertTest`, I move the click-and-drag version into the shared fixture next to `SelectText`. Probably `DocumentsTest` and `ConvertTest` both inherit from that fixture.

Without its helper, `EditorCommandsTest` adds nothing of its own, so it becomes an alias of `DocumentsTest`. Its tests keep the same names. The resulting selection is the same, with the anchor at start and the caret at end. The difference is that the editor now sees an intermediate cursor change at the anchor. I still need to check whether any existing expectation in these tests depends on a single cursor change, such as cut and copy being enabled.